Running a sealed job from the production command line is stricter than it should be about serial numbers. Today the operator has to repeat the sealed "允许联机序列号" setting exactly: leave out --serial-numbers on a job sealed with them, and the run is refused. The sealed job should decide this by itself. Sealed with serial numbers, every part gets its own whether or not the option is given. Sealed without them, the option is still refused. The checksum rules for sealed jobs should also be the same here as in the station's batch download. Only programming should need the checksum; checking or reading chips should not.

Right now, when the station is locked by a sealed job, Run compares station.controls.ChkBoxPCSN with o.onlineSerials and fails whenever they differ, telling the operator to give or leave out --serial-numbers. After that it sets ChkBoxPCSN from the option unconditionally. For a sealed job that assignment only repeats what was sealed, because a mismatch has already failed. The checksum checks sit inside the same sealed branch: a --checksum that does not confirm fails; "program" fails when ChecksumNeeded; and an unsealed project given --checksum fails in the else branch.

The serial-number check is symmetric, but only one direction matters. Asking for serials on a job sealed without them would change what production mode locks, so that stays an error, with a message that only has to say "leave out --serial-numbers". Leaving the option out on a job sealed with serials should just follow the seal. So the refusal is kept only for o.onlineSerials && !ChkBoxPCSN. The assignment from the option moves into the unsealed branch, which means a sealed job keeps its own switch.

The checksum logic should not live here at all. The batch start in StationApp needs exactly the same three rules now that batch mode takes --checksum HEX. So I am moving them into GivenChecksumProblem(station, given, path), which returns an empty string when all is well, and calling it from both places. Here it runs only for "program". Verifying or reading a sealed job's chips no longer checks the checksum. That is a real loosening for those commands, and the comment and help should say so. The --serial-numbers help for "program" needs a sentence explaining that a sealed job decides the matter itself.

Tests should pin down four cases. A job sealed with serials, run with "program" and no --serial-numbers, writes serial numbers. A job sealed without them, given --serial-numbers, fails with the new message. An unsealed project still follows the option. And "program" on a sealed job that asks for its checksum fails without --checksum and with a wrong one, while "verify" goes ahead. The messages should match what batch mode prints, since both come from the one helper.